On the board member page, a new row in the links grid is accepted and stored when only a kind is chosen and no number or address is entered. The same happens in the addresses grid when street, postcode and town are all left empty. The club data page has the same problem for its links. Such rows hold nothing useful to store or send. They should be refused with a clear message and stay in editing until the user fills them in or presses Esc.

Today the links grid's "VerbindungStr" column and the addresses grid's "STRASSE" column have only an editor attached, with no requirement. A row with just a BEZEICHNUNG picked is therefore accepted. EditGrid already has Column::Required(text). In checkEditors it refuses a row whose open editor is blank, keeps the row in editing, focuses that editor and shows the text in an exclamation box. For links that is enough. I mark the Verbindung column Required with a shared message, VerbindungFehlt, so the board member page and VereinsDatenSeite use the same wording.

Addresses are harder. Requiring each of street, postcode and town separately is too strict, because a postcode and town without a street is still a usable address. So I extend Required with an optional list of other column ids. The row is refused only when its own open editor and every listed column's open editor are all blank; one filled cell is enough. A listed column that findColumn cannot resolve, or that has no open editor, counts as blank. I put the requirement on STRASSE with PLZ and ORT as the alternatives. GridColumn needs a field for that list, and the header comment should describe the new form. The tests should cover Insert, choosing a kind with Down, then Return on every links and addresses grid. Each should show the exact message text and leave the row in editing until Escape, with nothing stored.